Sieve trusts its input statistics file too much. A class count that is negative or larger than clump could ever write is accepted. So is a block-0 pixel count that is negative or larger than the band. A file truncated to fewer clump lines than the highest surviving clump number still leads to a table sized from that number before any line is read. A damaged or hand-edited statistics file should make sieve fail cleanly with RC_INPUT_FILE_FAILED. Today it can produce overflowed totals, nonsense output, or a huge allocation.

Today ReadHeader only checks that the counts line and the block-0 line parse. The class count is passed on exactly as read, with no range check. zeroPixels is later added to, so a negative value or one beyond the band's size poisons that total. Further down, `last` is the source number of the last survivor. A vector of last + 1 entries is built, and then lines kFirstClumpLine through kFirstClumpLine + last - 1 are read. Nothing ties `last` to the number of lines the file actually has. A mismatched or truncated file therefore drives both the allocation and the reads.

For the class count I use 0 to 2^32 as the bound, which is maximum − minimum + 1 over 32-bit class values. That is what clump can legitimately write. I don't reuse the tighter eliminate limit, because sieve only passes the count through and never sizes per-class tables from it. For the block-0 count the natural bound is the pixel count of the whole source band. I need that number inside ReadHeader, so I pass job.BandCells() in rather than reaching into the job from there. Eliminate wants the same bound, which is why it belongs on the job.

The line check goes before classValue is allocated. It requires `last` to be no greater than the number of lines after the seven header lines. I clamp the subtraction with std::min so that a file with fewer than seven lines cannot wrap the unsigned size. When there are no survivors, `last` is 0 and the check passes trivially. Relying on text.Line to return something empty for missing lines would not be enough, because the vector is already sized by then. I also need the `<algorithm>` include.

Tests should cover these cases. A class count of −1 and one of 2^32 + 1 must fail, and exactly 2^32 must pass. A block-0 count that is negative or one above the band's pixels must fail, and one equal to them must pass. A statistics file cut short below the highest surviving clump's line must fail. Each failure should return RC_INPUT_FILE_FAILED. A valid file must still produce unchanged output.